Mapping a kernel width (8, 16, 32 or 64) to its lane type is written out again and again across the Farrar scoring code. Some places use private helpers and others use inline switch statements. The global prepared-score builders carry one copy, the local dispatch code another, and the global affine and linear paths more. These copies can drift apart, in which widths they accept and in how they report an unsupported one. I want one shared way of doing this mapping that all of them use. Each caller should keep its own error text for a bad width.

In this file, an anonymous-namespace template called by_width switches on the width. It calls the body with lane_tag of int8_t, int16_t, int32_t or int64_t, and otherwise throws std::runtime_error with the caller's message. The three global prepared builders use it: the affine score, the affine batch and the linear batch. Their lambdas return nothing and only fill prepared.context. The local dispatch file has a near twin, by_lane_type, which returns int64_t and calls raise_runtime_error instead. The global affine dispatch spells the switch out by hand. That is the duplication I want to remove.

I am moving the helper into a scoring header, lane_width.hpp, as by_lane_width. Each of these files then includes that header and drops its local copy. I am not making one file's helper visible to the others, because both copies sit in anonymous namespaces and belong to individual files. A plain header is the natural home. The shared version has to handle every kind of body it will get: void here, int64_t in the local dispatchers, and std::vector results in the affine batch path. So it needs a decltype(auto) style of return, not the fixed int64_t that by_lane_type used. The global affine dispatch reads decltype(tag)::type, so lane_tag must expose a type member. I still need to check that.

The behaviour I most want to keep is what happens on a bad width. This file used to throw std::runtime_error, while the local dispatch file went through raise_runtime_error. The shared helper can follow only one of those, so I need to confirm that both end up as the same Python-visible error. Tests should build prepared objects at every width from 8 to 64 and check that the scores match what they were. They should also check that an unsupported width still raises with each caller's own message, such as "unsupported prepared batch Farrar score width".